When the serial line hangs up, the port's reader thread posts a "line lost" notice to the main thread. If the main thread is busy and, before it serves that notice, the program itself closes the port or opens it again (for example after the adapter is plugged back in), the stale notice is still delivered. The device is then told it lost a line it no longer uses, and a freshly reopened port can be shut down along with its new reader. A notice about a line the program has already closed or replaced should be dropped silently.

Today the reader thread notices the hang-up on the pty master and posts a call through TThreadComm to the main thread. When that call runs, it closes the port and tells the attached device, which bumps linesLost. The existing test, AnUnpluggedLineClosesThePortAndTellsTheDevice, covers the plain case where nothing happens between the post and its service. Nothing probably ties the posted notice to the particular opening of the port it came from. So when port->close() or a second port->open() runs first, the queued notice is probably still treated as current. It may close the new line, stop the new reader and report a loss the device should never hear about.

My fix is to have the notice carry the identity of the line it describes, such as a generation or session token taken at open. When it is served, it compares that against the port's current state and does nothing if the port was closed or reopened since. I prefer this over trying to cancel or flush pending posted calls in close(). The posting mechanism is shared, and the reader may post just as close() joins it, so a check at service time covers every ordering. Close and open both have to retire the old token, and a reopen has to start a reader that belongs to the new token. That part of close/open still needs a look.

For the test I want a real race, not a guess at timing. After closeMaster I wait until TThreadComm::postedCalls goes up, which proves the reader has queued its notice while the main loop has served nothing yet. Then I point the COM number at a fresh Pty and either close or reopen the port. Only after that do I let delay() serve events.

The test pins down several things. linesLost stays 0, and isOpen matches the chosen path. After a reopen, hasThread is true and bytes written to the fresh line reach the device, which shows the new reader survived. No message boxes appear. I run 20 rounds per case to shake out ordering variation, and the test needs the memory and thread headers.